The test that opens the options dialogs in Arabic, Urdu, Turkish, Indonesian and French only switches the translation catalogue. The period names and alert kinds, which the program reads from the catalogue at start, stay in the previous language. The test should see each language as a real start in it would, and leave everything in English afterwards.

Today the test calls InstallLanguage for each language and has a guard whose destructor calls InstallLanguage("en"). That was enough while the dialog translated table texts as it drew them. The dialog now uses names that were resolved ahead of time. Period labels come from PeriodNameTable and PeriodNames, authorities come from AuthorityDisplayName, and methods from CalcMethodDisplayName. Those tables are filled from the catalogue at start, so swapping the catalogue alone leaves them stale. The Arabic pass would then check mirroring and whole texts against English period names. The guard would also leave French names behind for later tests.

I'll wrap the start-time steps in one local helper. It calls InstallLanguage, then InitPeriodNames, LoadPeriodNames and InitAlertKinds, in that order as a start probably does, and returns the spoken language. The guard stores it in a std::function and calls it with "en", so the restore step cannot drift from the per-language step. That likely needs <functional>, which I still need to check. Whether the authority and method names need their own refresh also needs a look. The test should still assert that the returned language matches the request before checking the dialogs.